When the device is slow to answer, the link re-sends the request, and the device often answers every copy. The extra answers are later taken as the answer to the next request with the same signature, so callers get data for the wrong request. A re-send can also throw away part of an answer that had already arrived, and re-sends keep coming while a long answer is still streaming in. Every accepted answer must be exactly the answer to the request in flight, re-sends must not interrupt an answer that is arriving, and the link should give up after a fixed time from the first send.

Today `timerRead` reads whatever the transport holds, bumps `retryCount` while a request is in flight, and hands non-empty reads to `replyReader`. When nothing completes, it calls `sendNext()` on every second poll. `sendNext` raises `sendDelay` to 70 at retry 20 and to 100 at retry 50, and gives up once `retryCount` passes `kGiveUpCount`. On serial it empties the port before every send, except for a re-send that `Write()` asked for, which is the only thing `fromWrite` is for. So pacing is counted in polls, not measured in time. Input that is already partly an answer is thrown away on most re-sends. Nothing remembers how many copies went out, which means the device's answers to the extra copies arrive later looking exactly like a fresh answer to the next request signed the same way.

I want three things. First, count the copies actually handed to the transport (`copiesSent`) and time from the first one (`sinceFirstCopy`). On network that happens at the write in `sendNext`; on serial it happens in `timeSend`, where the write really occurs. When `completeExchange` closes an exchange that went out more than once, it tells the framer to expect that many stale answers for that signature until a deadline. The deadline is the time the answer took plus two polls, on a monotonic clock. Second, before any re-send, feed what has arrived to the framer. If it completes the answer, nothing is sent again; if it is a partial answer, it is kept. The `fromWrite` special case then goes away: only a brand-new request flushes the serial port. Third, move the decision of whether to re-send, wait or give up into `LinkPacing`, passing the poll count, the time since the first copy, and whether answer bytes arrived since the last poll. The give-up test in `sendNext` uses `LinkPacing::pastGiveUp` too, and the delay grows through `LinkPacing::resendDelay`.

I considered keeping the count thresholds and just not flushing on re-send. That would not stop the duplicate answers, and it would still re-send in the middle of a 217-byte user-mode answer. Tying the pacing to elapsed time and to "answer is arriving" addresses both problems.

Reading is pulled into `readInput` and `takeInput` so that the poll, the pre-resend check and the new early path share one switch over the framer's steps. That early path is an `InputWatch` on each transport that calls `inputArrived`, which only reads while an answer is being collected and a request is in flight. Otherwise polling stays the single reader. One edge case: an empty poll must still reach the framer while it is collecting, because the framer now takes a clock and may need to expire held or stale bytes. An empty poll with nothing held should change nothing. The "ModeData" diagnostic should only fire while a user-mode recall is at the head, not for every partial answer.

`giveUp` and `completeExchange` both have to reset `copiesSent` and `answerArriving`, and `sendNext` resets them when a new head goes out. Otherwise the first exchange after a give-up would inherit a stale copy count. The header comment describing give-up after 50 re-sends needs updating, and `ReplyReader::take` gains a time argument, so its other callers still need a look.

Tests should pin down the framer's invariants under fuzzing. Nothing is handed on while nothing is in flight. What is handed on has the exact start and length of the expected answer, and is one contiguous run of bytes received since the last hand-off. The held bytes stay bounded. A user-mode answer appears only for a user-mode recall. A seed should cover an answer split across reads with a duplicate overlapping it. For pacing, the tests should check no re-send while bytes are arriving, and give-up at the intended time from the first send.